The fake XRP Ledger handlers in the chain-send tests each parse the request body and pull out the JSON-RPC method by hand. One test also spells out its own account_info answer in full. This duplication makes the tests noisy and easy to let drift apart. Each handler should read the method and build the usual answers the same way the other test files do.

Right now the fixture's handler for "/xrpl/test" parses `request.body` with `nlohmann::json::parse(..., nullptr, false)`. It then takes `"method"` only if the body is an object and falls back to "" otherwise. The handler in `WhileASendIsUnderWayTheSameSendCannotStartAgain` repeats those two lines. That test also inlines a whole `account_info` result: status success, ledger_index 100, Balance "20000000", OwnerCount 0, Sequence 7. Other XRPL test fixtures use the same parse-and-extract pattern. The shared helper header already has `xrplFeeAnswer()`, and the other fixtures call `xrplAccountAnswer()` as well.

I am putting the method extraction into one helper, `rpcMethod`, in the shared header. It keeps exactly the same rule: "" for a body that is not a JSON object. That way non-JSON or array bodies still fall through the same branches, and every handler calls it. Before I swap the inline account_info for `xrplAccountAnswer()`, I need to check that the helper's fields match what this test relies on, probably the Sequence and Balance that feed the submit. No behaviour should change, so the existing tests are enough. They should pass unchanged and still count the fee estimates and sends as before.